The card dialog's mode is a bare public integer that the main window sets to 0 or 1 before showing it. Nothing stops an out-of-range value, and a reader has to remember which number means adding a card and which means editing one. The card and entry dialogs should take a named mode instead.

Today TMain::B2Click sets dialog.CardMode = 0 and B4Click sets it to 1. CardForm::check and post take an int and compare it against CardForm::addMode and editMode. Anything other than those two values compiles, and post quietly treats every non-zero value as edit. A scoped enum for the two cases makes bad values fail at compile time and makes the call sites read as intent. I'm keeping it beside CardForm in the core header so the dialog, the form and the tests all share it. TAddOrEditCard hides it behind setMode/mode instead of a public field.

The entry dialog gets the same treatment. The register window's openEntryDialog(1/2/3) becomes EntryMode::Add, Insert and Edit, but that type is defined elsewhere and its mapping still needs a look. The main window's two clicks just switch to setMode. The CardForm tests should pass the enum through check and post. The dialog tests should keep the same behaviour: adding opens empty, and editing keeps the card's own name.